The exit codes are plain numbers that the window code and the quiet-run code each spell on their own, so they can drift apart. Also, after an error during the automatic send leaves the window open, the user's next send from that window should ask the usual list question first.

Right now `runQuietly` keeps its own `kNothingSent = 2`. Meanwhile `MainWindow` writes `exitCode_ = 2` and `exitCode_ = 1` as literals in `startUp`, `sendAtStart`, `subjectAccepted` and `sendListRows`. The meanings are only spelled out in a header comment. I want the three codes declared once, as public static constants on `MainWindow` next to `exitCode()`. The window and `runQuietly` then read the same names, and the local constant goes away. I don't want to keep the constant local and export it, because the window owns the exit code and sets it far more often. `exitCode_` should start at the all-sent constant as well.

`sendListRows` and `serverReady` decide "automatic" by `sendAtStart_`. That flag probably stays true after an automatic run hits an error and the window stays open. If so, a later manual send skips the confirmation and throws instead of offering the server setup. Both checks should use `automaticRun_`, which tracks the run actually under way.

A test should pin this down: after the automatic send fails and the exit code is 1, refusing the confirmation on the next click asks exactly the list question and sends no further mail.